The engine probe tool has checks and subcommands for sprites, textures, effects and tiles, but nothing for text rendering. Running `engine_probe all` never exercises text, and `engine_probe fixtures --out DIR` writes images, sheets, animation files and sprites but no bitmap fonts. Text checks should run as part of `all` and fail it when they fail. Text-specific subcommands should be available, and the fixtures command should also write bitmap font fixtures, so that text rendering is covered the same way the other subsystems are.

Today runCoreCommand chains the subsystem checks for "all". Each check, such as runAllTileChecks, flips status to 1 on a nonzero return, and then the "all: ok/failed" summary prints. probeCommands builds the command table from the core entries and then calls addSpriteCommands, addEffectsCommands and addTileCommands. The "fixtures" command calls writeSpriteFixtureFiles, writeTextureFixtureFiles and writeEffectsFixtureFiles on the --out directory and returns the first nonzero result. Text has no place in any of these three spots.

I plan to follow the existing per-subsystem pattern and not invent a new registration scheme. A text probe module exposes a check-all function, a fixture writer and a command adder, and this file includes its header. Unlike runAllTileChecks, the text checks take no output directory, so runAllTextChecks is called without arguments. It has to run before the "all" summary line so the summary counts its result. The fixtures return keeps its first-failure-wins order, with text added last in the ternary chain. The help text changes to mention bitmap fonts. All four fixture writers still run even if an earlier one fails, because each result is stored before the return, which matches how the current code behaves.

The text probe module itself, with those three functions, still has to be written, and the build probably needs to list the new source. A test should confirm three things: "all" reports failed when a text check fails, "fixtures" returns nonzero when only the text writer fails, and the text subcommands appear in the command list.